Two runs of the test suite on the same machine, such as parallel CI jobs or a local run next to a build, currently share the same temporary folder for each test. Each run wipes the folder and recreates it, so the runs delete each other's files and fail at random. Every run should work in a folder of its own. Separately, the test printer for conversion results has to name the new "target has other names" result in its correct place.

Right now TempFolderTest::SetUp turns the test name into a folder name under fs::temp_directory_path(), calls RemoveFolder on it, and then create_directories. The name depends only on the test, so two processes running the same test land on the same path. Each one removes whatever the other has written. I want the process id in the name, from GetCurrentProcessId on Windows and getpid elsewhere, which needs unistd.h. I also want a steady_clock value, reduced modulo 100000, so that a reused pid does not collide with a leftover folder. I use create_directory instead of create_directories together with RemoveFolder because it reports failure when the name already exists. That lets a clash move on to another name rather than clearing someone else's folder. The loop adds the attempt number to the clock value and gives up after attempt 100. Because of that cap, I finish with ASSERT_TRUE(fs::is_directory(path)) so the test reports a folder that never appeared instead of carrying on without one.

The names table in PrintTo follows the ConversionResult enum by index. The enum now has ResultTargetHasOtherNames between ResultSamenessUnknown and ResultTargetNotCreated, so the matching string goes in that same slot. Otherwise every later result would print under the wrong name. Cleanup of these per-run folders probably still needs a look in TearDown.